A key revocation certificate imported on its own, or placed ahead of the key it revokes, does not reach that key when the target rings are held locally. Today such an import is refused, or it leaves the key reading as unrevoked on rings opened from files, where gpg reads it as revoked. The certificate should revoke its key on every road: imported, decoded into the rings, or opened and added. This must hold whether the service or this process holds the rings.

Right now `importKeyMaterial` hands the armored block to `qelKeyDBOpenFromTakenBuffer`. Whenever the service is connected, that call opens the found database through the service. `stage` then moves those keys into `*into`, which it always creates with `qelKeyDBNewInMemory`. When option 33's database (`job.importDB`) lives here, the keys therefore go through a mirror of the service's database. A lone signature placed there under a copy of the key it was made over never reaches the key the target holds. So the revocation is dropped or counted as holding no key.

To fix it, I pass a `here` flag to `qelKeyDBOpenFromTakenBuffer`, set when `job.importDB` is non-null, so that imported keys are read in this process wherever the target lives. I also make `stage` create the staging database in the same place the first found database was read, by asking `qelKeyDBIsRemote(found)`: local found keys get `qelKeyDBNewInMemoryLocal`, and remote ones keep the service path. I considered always staging here, but that would move service-read keys across for no reason when no import target is set. Tests should cover these cases: a lone revocation, one ahead of I's block, and one in a trailing armored block. They should also cover rings without I, which warn or return nothing, and a subkey revocation (0x28). Each case should run on every road, at once, committed and opened fresh, and read as gpg does.